The C++ sources and tests are formatted inconsistently. Some files list project headers before system and library headers and others do the opposite. Some lines run well past the width the rest of the code keeps to, and switch cases are crammed onto single lines. Every edit drags in unrelated whitespace noise, and reviewers argue about layout instead of content. I want the whole tree, including the config-file tests and code and the GUI tests, brought to one consistent format that a formatter can reproduce. Behaviour must not change, and the existing tests must still pass as they are.

Right now the config test file opens with its project headers (app/QlmConfig.h, app/QlmConfigFile.h, tests/support/QlmTempDir.h). Then come gtest, the C++ standard headers, and finally sys/wait.h and unistd.h, tacked onto the end of the standard block. The other files change along with it and are just as mixed. CToolBar's test puts gtest last among the Qt headers. The menu test lists QMenu before QMainWindow. Several long calls, such as the SettingsPath helper, the email array, the ReadConfigImplantsAdvanced Join, and the expected-lines vectors in the WritingAKeyAgain and OpenRecent tests, either overflow the width or were wrapped by hand at arbitrary points.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I don't want to fix this by hand-tweaking the worst lines. That only holds until the next edit. I'd rather settle on a formatter configuration and run it over the tree, so the result can be reproduced and checked automatically. The price is that I have to accept the formatter's choices where they look slightly odd. One example is the column alignment it gives the float pairs in NumbersConvertAsTheClassicFunctionsDo, where the second row is padded to line up under the first. Another is the stacked nested ternary in IsValidUtf8. Fighting those with special-case comments would defeat the point.

The include ordering I'm aiming for puts gtest and other angle-bracket system and library headers first, in sorted blocks, and quoted project headers in their own block last. In a .cpp file, its own header stays first. QlmConfigFile's source keeps "app/QlmConfigFile.h" at the top, and CDialogSplashScreen keeps its own header. This means sys/wait.h and unistd.h move up next to gtest in the test file. The one real risk in reordering is a header that quietly depended on something included before it. Once project headers come after the standard ones, a project header that forgot an include could now compile by accident, and one that relied on ordering the other way could break. So I need a full build of every target afterwards, and where a header turns out not to be self-contained, the right fix is to add the missing include to it.

Long lines get wrapped at the formatter's limit. Initializer lists and argument lists either break after the opening parenthesis or brace and continue with the standard indent, or break after a comma and line up under the first element. Switch statements in Escape put each case label, action and break on separate lines. None of this touches tokens, so string literals must come through byte-for-byte. The UTF-8 literals such as "São Paulo", "/p/ç.qlm" and the Portuguese prompter strings matter most here. The config tests compare exact file bytes, so I'll double-check that no literal was split or re-encoded.

Beyond the files I'm touching directly, every other source and test in the tree should get the same treatment in the same pass. Otherwise the inconsistency just moves around. The formatter configuration itself has to live at the project root so editors and any check pick it up.

For testing, this change adds nothing to the assertions. The pin is that the whole existing suite passes unchanged. That includes the round-trip tests for every config key, the two-process tearing test, and the GUI tests for windows, toolbars, menus and the prompter. A formatting check that fails when the formatter would rewrite a file would keep it this way from now on.